In a right-to-left interface, such as Persian, each row in the reader's search drawer is drawn inconsistently. The snippet starts at the right, where the reader begins, but the row's title ("صفحه 1") ends up at the left edge. Titles should start at the leading edge in both directions: at the right in a right-to-left list and at the left in a left-to-right one. That keeps each row reading as one block, and it stops the page label from looking misplaced to right-to-left readers.

`SearchResultDelegate::paint` picks the title's alignment from `option.direction`. It uses `Qt::AlignRight` for right-to-left and `Qt::AlignLeft` otherwise, then calls `drawText` into the inner rect. I think the trouble is that the painter also carries a right-to-left layout direction. Without `Qt::AlignAbsolute`, Qt treats a horizontal alignment as logical and mirrors it, so the right alignment comes back out on the left. The fix is to mark the alignment absolute, because the delegate has already chosen the physical side itself. The alternative is to pass `Qt::AlignLeading` and let the painter mirror it. That only works if every caller sets the painter's direction, while `option.direction` is what the delegate actually receives, so being explicit seems more robust. The snippet is drawn separately and already lands correctly, so I leave it alone.

The test should pin the title's position without depending on a shown window. I'd build a `QListView` with the chosen direction and a `SearchResultModel` holding one row with a title and an empty snippet. I'd then call `delegate.paint` directly into a white 300×80 image, with the painter's layout direction set to match, reproducing the mirroring case. I scan only the top 30 pixel rows for dark pixels, since the title pen is near-black and the snippet is empty. In right-to-left the last dark column must lie within 40 px of the right edge; in left-to-right the first must lie within 40 px of the left. The test is data-driven over both directions, so the left-to-right case can't regress while I fix the other. It needs the side drawer header and `QPainter` included.